Restore and Create Blank move the live database aside before they copy over it. A failure or crash at the wrong moment can leave the old data only under the numbered name. Create Blank also brings up the file-in-use dialog for every error, and it drops a failed put-back without a word. Pressing Esc at either warning goes ahead as if Yes had been chosen.

Both commands should leave the old data at the live path unless the new copy fully takes its place. They should report other errors and name where the data went if it could not go back. Only Yes should proceed.

Today `Rename` stores what `RenameDatabase` returns, a plain path. `PutBack` returns true when nothing was set aside or something stands at the live path. Otherwise it moves the copy back and returns false if that fails. Restore's error handler duplicates the retry, put-back and message logic inline. Create Blank's handler ignores the error number, always asks about a file in use, and discards `PutBack`'s result. Its line 160 turns a failed put-back into a fake error 70.

The storage side now keeps the live database in place where hard links exist and gives it a second name instead. `RenameDatabase` probably reports which of the two it did, so `numbered_` has to carry a path plus a linked flag. With a link, `InPlace` is always true, so the old test would never remove the extra name. "Something is at the live path" also no longer tells me whether the copy finished. I therefore record a `replaced_` flag once `FileCopy` returns.

`Undo` replaces `PutBack`. For a link, it removes only the second name and tolerates failure, since one more name for the live data harms nothing. For a rename, it leaves the copy alone if something occupies the live path, and otherwise moves it back. I make it throw rather than return a bool. Create Blank's line 160 can then call it directly, and a failed move reaches the handler as the real error. `KeptIn` names the numbered copy only when it alone holds the old data: renamed, not replaced, nothing at the live path, and the copy still listed. A `Dir` error yields nothing rather than a wrong claim. `Rename` first clears temporaries left by an interrupted copy onto that path.

The shared handler, `EndOrRetry`, gives both commands one policy. Error 70 plus Retry retries. If the copy already replaced the data, it leaves quietly. Otherwise it undoes, and shows the lead text plus the description whenever the error is not 70 or the undo failed, adding `KeptIn` when set. The warnings change to proceed only on Yes, and Restore's `JoinOption12` adds a separator unless the folder already ends in a backslash.

Tests should pin down several cases:
- a linked run that fails before the copy leaves only the live name;
- a renamed run whose move back fails shows a message naming the numbered path;
- a failure after the copy returns Leave without undoing;
- Create Blank reports a non-70 error under "Create Blank Failed";
- Esc at either warning ends the command.